The manager job tests that stall an emulated player are flaky on a loaded machine. In the test where one stalled player should fail alone, the healthy players share the worker's 800 ms client timeout with it. Their replies can run into that timeout, and the 3 s stall is not much longer than the timeout. The stop test finds out that all players are stalled by polling request logs in a sleep loop. That loop can give up quietly and call Stop before every stall has begun. The tests should pass or fail only on the behaviour they mean to check, whatever the machine load.

Today the manager fixture installs a worker factory that calls shortenTimeouts, which sets both the transfer timeout and the connect timeout to kShortTimeoutMs, 800 ms. That value suits the single-worker tests, where only the faulted exchange matters. In the manager test AStalledPlayerFailsAloneAndTheOthersAreDone, the two healthy players answer beside the stalled one under the same 800 ms budget. On a busy machine a healthy reply can take that long and fail for the wrong reason. The stall itself is only 3000 ms, a small multiple of the timeout, so the margin is thin in both directions.

My plan is to give shortenTimeouts a timeout parameter that defaults to kShortTimeoutMs, so the worker tests stay unchanged. The manager fixture will pass a separate, longer value of 2000 ms. The stall in the manager tests becomes a shared constant of 30000 ms. That is far longer than the timeout, and it costs nothing, because a delay fault ends as soon as its player stops: waitFor waits on stopSignal with a `stopping` predicate. I could raise kShortTimeoutMs globally instead, but that would slow every worker timeout test for no gain. Only the manager case has healthy traffic racing the timeout.

StopEndsEveryStalledPlayerAtOnce currently polls each player's SYST request list up to 200 times, 25 ms apart. If the loop runs out, it falls through silently and calls Stop anyway. A recorded request also does not prove the delay has started waiting. I want a real synchronisation point. The emulated player will count delay faults that have begun: waitFor increments the count under the mutex and notifies stopSignal. A new method, waitForStalls(count, timeoutMs), waits on that same condition variable until the count reaches the target. It is bounded so that a broken setup fails instead of hanging.

Reusing stopSignal is fine. The stall waiters check `stopping`, so an extra notify only wakes them spuriously and they go back to waiting. Stop's notification also wakes waitForStalls, which just rechecks its own count. The test then asserts waitForStalls for each player, so a stall that never started becomes an explicit failure with a message. With that, the chrono and thread includes in the test file are no longer needed.

The stop test should still pin down that Stop ends all three stalls well before the stall length, with the 10 s waitEnd bound as headroom. The isolated-stall test should still show that the stalled player fails and the others finish as done, now with a timeout that healthy replies will not hit.